The version-parsing loop in the RendererNames test is wrapped in a way that doesn't match the project's formatter. Its initializer list hangs off the loop header at an awkward indent. Reflow the loop so the file is formatter-clean and reads consistently with the rest, without changing which cases are checked.

The loop in the VersionNumbersAndGeometryPaths test walks a braced list of Version entries. It checks each one against VIEW_OpenGL::parseVersion and prints the text, or "null", on failure. Today the braced list starts on the loop header line, and the continuation lines are aligned under that opening brace. That is how the formatter lays things out when the column limit isn't the binding constraint. With the long "4.5 (Compatibility Profile) Mesa 22.3.6" entry, the formatter probably prefers to break after the colon. It then puts the list on its own continuation lines with three Version entries per line. I'm following the formatter's output rather than hand-tuning the wrap, so future formatting runs leave it alone.

This is purely whitespace. The six cases, their expected numbers (11, 21, 45, 0, 0, 0), the null-text case and the EXPECT_EQ message all stay the same. No behaviour or test coverage changes. Nothing else needs editing beyond whatever the formatter touches in other files.